While an update downloads, the installer's file sink copies every chunk it writes into memory so a background thread can hash it. Up to 64 MiB can pile up, and once that limit is reached the transfer itself stalls until hashing catches up. A failure on the hashing side also has no clean way to reach the caller. I want the download to keep its memory use small and steady and never wait on the hash. The digest must still cover exactly the bytes in the file, and any error from the background work must surface when the download finishes.

Today `write` puts each piece into the file descriptor and then, when a verifier exists, copies the same bytes into a `QByteArray` inside a `TBlock`. It queues that block under `FLock`. The queue is capped at `cMaxQueued`, 64 MiB, and the writer blocks on `FChanged` while `FQueued` is at or above it. `run` pops blocks, feeds them to `FVerifier`, and calls `sync_file_range` every `cWriteBackStep` bytes. `finish` waits for `FIdle` before stopping the thread and calling fsync. So the transfer path pays for a copy and allocation on every write, can hold tens of megabytes, and is coupled to hashing speed through back-pressure.

The bytes are already in the file, and right after the write they are almost certainly still in the page cache. So I don't need the copy at all. The writer only has to publish how far the file has been written. I'll keep a single counter, `FWritten`, bumped under the lock after each successful write, and notify. The thread remembers how far it has consumed. It waits until the counter moves past that point or closing is requested, then reads the new range back with `pread` into one reusable 1 MiB buffer and hashes it. Without a verifier the buffer is empty, and the thread only drives write-back. I'm rejecting two other options. Shrinking the queue still copies every byte and still stalls the transfer. Hashing inline in `write` puts the full hash cost on the transfer.

Reading back introduces failure modes the queue never had. `pread` can return EINTR, which I retry. It can fail outright, or return 0 if the file was cut short, which I treat as EIO so a truncated file cannot quietly produce a digest of fewer bytes. These errors happen on the worker thread, so `run` catches everything, stores it in `FError`, and exits. `finish` now stops and joins first, then rethrows `FError` before fsync. It no longer needs the `FIdle` wait, because the thread only returns on a normal close once its consumed count equals `FWritten`. `FBlocks`, `FQueued` and `FIdle` go away.

Discarding used to clear the queue. Now `stop` sets a sticky `FDiscard` flag next to `FClosing`, and the thread returns at its next check. A discard that arrives in the middle of reading a range takes effect only after that range is done. Write-back keeps the same step size, but it is now checked once per range the thread catches up on rather than once per block. Ranges can be large when the thread falls behind, which is fine for `sync_file_range`.

`pread` needs a descriptor opened for reading. The download thread's `open` moves from `O_WRONLY` to `O_RDWR`. Every other place that hands a descriptor to this sink probably needs the same check. A write-only descriptor would fail with EBADF, and that would only show up as an error from `finish`.

A test should write data in pieces smaller and larger than 1 MiB and check that the digest matches a hash of the whole payload. It should truncate the file behind the sink and check that `finish` throws. It should confirm that `stop(true)` returns promptly with data still pending. Without a verifier, `finish` should still fsync normally. A write-only descriptor should also make `finish` report an error rather than succeed.